The CLI reads a single password from a password file without checking who else can read that file. The passwords table file, by contrast, is refused when group or others can read it. The single-password file should get the same refusal, with the same guidance to chmod 600, so that a password stored on disk stays the owner's alone.

Today ObtainPassword takes the password from the environment when that source yields one. Otherwise, if sources.passwordFile is set, it opens the file with an ifstream and reads it, whatever the file's mode bits are. ReadPasswordTable does a stat check of its own. It refuses the file when S_IRGRP or S_IROTH is set, and also when stat fails. Its wording is fixed to "passwords file".

I don't want a second copy of that stat logic. So I'm lifting the check into PrivateFileProblem(path, what), which returns the reason as an optional string and nothing when only the owner can read the file. The label is a parameter, so each caller names its own file. While I'm at it, the stat-failure message gains strerror(errno). ReadPasswordTable becomes a thin caller. ObtainPassword calls the check before opening the file and returns the problem in PasswordOutcome with no password. The stat failure now gives its reason ahead of the later open check, so a missing file reports it too.

Tests should cover three cases. A 0644 password file is refused with the "may be read by other users" text and the chmod 600 hint. A 0600 file is read normally. A missing file names the path along with the system's reason.